The tool can write a run as an animated GIF, but not as a video. Users want every step written as a frame of a video file, chosen with --video as .mp4, .webm or .mkv, and its frame rate set with --fps. Video files are smaller and play in ordinary players.

Today the options struct holds Dump, Png and Gif as output file names, with an empty string meaning not written. There is nowhere to keep a video path or a frame rate, so the option parser has nothing to fill. I am adding a Video string beside the others, with the same convention that empty means not written. I am also adding an Fps field of type TVideoRate, which allows N/D rates and not only whole numbers. That lets the default of 100/9, one step every 90 ms as the window shows them, be exact. I include the video header so the type is known here.

Other places then have to agree. The plan copies Video and Fps, and Drawing counts the video as an output. The output clash check includes --video. The size check rejects odd sizes for H.264. --fps without --video is an error. Tests should cover that last error, the extension check, the 1/1000 to 1000 bounds, and odd sizes for .mp4.